Runs of characters from a non-ASCII set in GL (mostly DEC line drawing) are written one character at a time. That makes drawing boxes and borders slow, and interleaving it with other writes costs more than it should. Such runs should go to the screen as one write where the run stays on its line, with output unchanged.

Today FastRun hands every gathered run of a graphic set byte, unless the line is quiet, to WriteRepeatedChar, which writes per character. For ASCII text there is already a one-pass path: WriteShortRun, and the console's received-text lane, which now also carries a Table pointer documented as the code page 1252 byte table. I want the same kind of path for characters that are already converted. So the header gets a declaration next to WriteScreenUnits, WriteSetTextRun, and the console side gets WriteShortUnits. WriteShortUnits bails out, doing nothing, in status mode, direct write, protect mode, inherited attribute selection, runs longer than kMaxRun, a cursor row out of range, an unusable ring, or a run that would pass RingCols. On that false result the caller probably falls back to the per-cell path.

On the emulator side, WriteSetChars falls back to WriteRepeatedChar unless several things hold. The run must be short. The byte must be printable and below 0x80. There must be no pending sequence or single shift, and GL must not be ASCII, sixel or N7900 graphics. Insert mode must be off. The run must fit within the columns. The unit must map to neither 0 nor 0xFFFF. When it goes through, WrapAfterWrite runs afterwards.

Separately, I keep two glyph table caches, because switching code pages for each insert was refreshing a table every time. The lane also gains the KeptByCursorForward and Recheck flags.

Tests should check that output matches the old path at line ends and under insert mode, that protected cells are left alone, and that a page alternation with two code pages reuses the cached tables.